Working out the sun surface's swirl offset is slow. For every texture position it loops over the nearby swirls one at a time, and this sits in the hot path of tile shading. The pushes should be computed faster. The float results must stay bit-for-bit identical, because any change would alter rendered pixels.

Today texture_at walks a SwirlList of uint8 indices into t.swirl_centres. For each swirl it redoes the same work: the radius test, the reciprocal square root, the truncation to a distance, the outward/inward sign from i & 1, and the radial/across choice from i & 2 together with monopoles and vortices. It then folds each push into ox and oy, truncating after every step. Each swirl's push depends only on that swirl, so the push work can run side by side in SIMD lanes. The accumulation cannot: truncation after each add makes it order-dependent, so it stays a serial loop over swirls.count.

To make the lanes workable, swirls_near should hand back a structure-of-arrays SwirlField instead of an index list. It would hold per-swirl centre_x, centre_y, outward and radial flags, with the radius and the gain (strength over radius squared) precomputed and sized to whole vectors. That means updating the declarations, the cover_disc and shade_tile call sites, and this test's locals to the new type. The test should pin down that the memoised path with a wide box's swirls, and with a single position's own swirls, equals the plain sun_texture_at.